Data files in the question bank (task, step, step text, paper list and program info files) are all read by one generic reader with no sense of which kind of file they are. A corrupt or oversized file is therefore treated the same whatever its role. Each reader should state which kind of file it expects, so that every kind can be held to limits that fit it.

Today previewStep loads a unit's task file (288870 + unit) and its step file (288820 + unit) through gbk::readLines with only a path and an output list. The reader cannot tell a task file from a step file, so any limit on size or line count has to be one blanket value. I am giving the reading calls a filelimits::Kind argument instead of adding a second check at each caller. That way the limit lives in one place, and every caller has to say what it is reading. In previewStep the task file gets Kind::TaskFile and the step file gets Kind::StepFile.

The early-return logic stays the same: a failed read or an out-of-range item still returns an empty image. Every other caller has to change in step, including composeSet, the fuzzer, the startup checks' readText, safefile::read for the program info, and the tests. Tests should show that real sample files still load under their kind. A file over its kind's limit should fail the read.